Version 1 TDOA schedules carry their content as base64. When the encoded text is line-wrapped, decoding stops at the first line break and the rest of the schedule is lost without any warning. Wrapped content should decode in full. When the decoder does give up early, the log should say so and give where it stopped, so that missing schedule rows can be traced.

Today object_decoder reads "content" and, for tdoa_version 1, replaces it with base64_decode(content). The decoder breaks at the first character outside the alphabet, and a CR or LF counts as one. A schedule wrapped at 76 characters therefore yields only its first line's worth of rows, and nothing is logged. I plan to have the decoder skip blanks (space, tab, CR, LF). It will also report through an optional out-parameter the position where it stopped, or npos if it used the whole input. Padding followed by only more padding or blanks must not count as a cut. Here I compare the cut position with npos and log a warning through read.logger, using the same func/object/uid prefix as the other field messages. The warning states the position and the encoded length. I capture that length before content is overwritten.

I considered having the decoder fail outright on bad input. I rejected that because it would drop schedules that partly decode today. Warning and keeping the decoded prefix is gentler. Other callers of base64_decode probably pass no pointer and behave as before, though that still needs a look. A test should cover two schedules. One is wrapped every 76 characters with "\r\n" and must decode to all of its rows. The other has a stray "-" at position 40: it keeps the rows decoded before the cut and logs "ends at character 40 of" the encoded size.